When I'm partway through writing a reply and pick another mail in the history window to answer, the reply I'm writing is overwritten with no warning and my text is lost. I should be asked first, and pressing Enter should keep what I'm writing.

In TyakuForm::replyToSelectedMail the code checks only that "BackForm" is registered. It then calls Windows::get and fills that window with the selected mail, whatever the window already holds. Now that an unsent reply is kept on disk and comes back at startup, an open reply window is more likely to contain real work. Quietly replacing it loses that work. The reply window already answers holdsUnsentText, so I only ask when a window is loaded. I use Windows::loaded rather than get, so that no window is created just to ask it. The call goes through QMetaObject::invokeMethod, which means this form needs no compile-time link to BackForm.

The question defaults to no, so Enter keeps the draft. When the user declines, I call Windows::show to bring the existing reply forward and return. A test should use a fake reply window reporting unsent text. It should check that the dialog's defaultYes is false, that answering no leaves the body as it was, and that answering yes puts in the selected mail's reply.